A click in one frame does not act where the button went down. A frame's input events are handled as one batch, and the click handlers look at where the pointer ended up after all of them. So a press followed by a move in the same frame lands on whatever sits under the later point. In the play field, a press acts on what the previous frame's hover found, which may be nothing or another object. I want every press to act on what was under the pointer at the moment the button went down, including when the pointer arrives with the click.

Right now the click paths all read the pointer through Input_GetPointer. That gives the position after every event queued for the frame. CScriptedScreen::OnMouseLeftButton and OnMouseRightButton use that point to pick the hovered object. CGUIEntity::UpdateMouse hit-tests only mx, my before it delivers presses. PlayField::OnMouseLeftButton does not read a fresh point at all for the target: it uses m_hovered from the last hover update. The cause is that the engine keeps one pointer position per frame. By the time handlers run, the position of the button-down event is lost.

My plan is to record the point at the moment a button-down event is queued. In Input_QueueEvent, for INPUT_MBUTTONDOWN with a key in range, I store r.x and r.y per button. A new query returns that point, but only while the button's keyTable entry says it went down this frame, and it returns false otherwise. That ties the lifetime to the existing per-frame press state, so nothing extra needs clearing. The GX interface gets a default that returns false, so other implementations keep working and callers fall back to the pointer. I considered running handlers once per event, which would keep positions naturally, but that reorders the whole frame model. A press point is much smaller.

The callers then change. The scripted screen takes the press point on down. PlayField gets a PressPosition helper and re-runs UpdateHover at that point before it acts. It must check GetEnabled again, because hover callbacks can change state. CGUIEntity hit-tests each press at its own point, opens the hover when a press lands on it, and still leaves hover and covered handling to the current pointer.

The input test has to pin down several cases. A move and then a press gives the press point, matching the pointer. A press and then a move keeps the press point, while the pointer reports the later position. With two presses in one frame, the last one wins. A right press alone leaves the left query false and gives its own point. Without a press the query is false. The left query is false after each frame ends. Key 0, a keyboard key such as GXK_A, and a negative key are all rejected. The pointer expectations for the later cases depend on earlier cases leaving the pointer where it was, which is worth keeping in mind. The play-field test checks that a click arriving from empty space or from another object produces the enter and leave calls, acts on the right object, and counts no miss.